The library now reports failures as returned values rather than throwing. Parsing init data, reading JSON records, building the HMAC engine and signer, deriving keys and checking signatures all return an outcome or fill an error out-parameter. The fuzz harness has not caught up. It still catches Abort and JsonError, default-constructs Signer and HmacSha256, and uses the results as plain values, so it no longer builds. The harness needs to drive the new interfaces, check the same things about failure messages and JSON errors, and also check that the signature path always returns an answer instead of failing.

Today the harness wraps norvik_auth::lib::parse_init_data in a try block and checks the message of a caught Abort. It wraps from_json in another try block and checks line(), message() and debug_text() of a caught JsonError. It keeps function-local static Signer and HmacSha256 objects built by their default constructors. The key checks discard the result of signed_with, pass the Digest from derive_secret_key straight on, and treat the bools from signature_matches as plain values. HmacSha256 now has only a static create() returning util::Outcome, with its default constructor private. Signer likewise has create(). The operators, key derivation and signature checks all return Outcome. Most of the current calls no longer type-check; only the discarded signed_with calls still would.

For parse_init_data, the new form takes the record as an out-parameter and returns an outcome. I keep the WebAppInitData declared up front, pass it in, and on a falsy result read failure().message. The message checks stay as they are: it must be valid UTF-8, and it must be "Hash is required" or start with one of the listed prefixes. For records, from_json now takes a JsonError out-parameter and reports success through its return. On success I run check_text_form and return. Otherwise the JsonError gets the same checks as before: line at least 1, a non-empty message, the Error("…") shape, and valid UTF-8. With no try blocks left, the comment in LLVMFuzzerTestOneInput should say that failures are values and that anything thrown, such as memory running out, ends the run.

To build the engines I add a small template, made, that takes an Outcome by rvalue. It calls broken with the failure message when the outcome is empty and otherwise moves the value out. Here libcrypto has enough memory and the SHA-256 provider should be present, so a failure to create is a harness fault, not an input property. I could inline an if/broken at every site, but the signature-key check has several calls whose only interesting result is the bool inside. Wrapping each in made keeps those assertions readable. HmacSha256 has a move constructor but a deleted move assignment. Initialising a static from made's return still works, because the value is move-constructed out of the outcome and the result is a prvalue.

The two checks each keep their own static Signer today. I fold them into one the_signer() accessor holding a single function-local static made from Signer::create(). That way creation failure is reported in one place and only one signer is built. Both checks use the signer one call at a time, which matches the serialisation the header asks for.

The failure-as-value shape lets the init-data check say more than it does now. Before, the comment admitted that only completion was asserted. Now I can require that signed_with under the short key returns an answer, that derive_secret_key yields a key, and that signed_with under that derived key also answers. The match result itself is still not asserted, since an input might happen to carry a matching hash. In check_signature_keys, made unwraps the computed digest and each signature_matches result. The original hex must match, the one-character change must be refused, and the upper-case form is accepted only when it equals the lower-case one. The abort include and the using for Abort go away; utility and util/outcome.hpp come in.

A test run should confirm that the harness builds against the new headers. It should also pin down three things: the existing corpus still runs with no broken calls, malformed init data still yields only the listed failure messages, and invalid JSON still gives 1-based lines and the Error("…") text shape. Whether outcome failures always carry valid UTF-8 messages for JSON-free paths probably deserves a look.